Files holding several video streams, such as a dashcam's front and rear cameras, play the wrong camera. The reader takes the last video stream, not the one other players show, and the Matroska frame count may measure yet another stream. Wanted: read the stream a player would show, count that same stream, and have the log say which one is read.

Today `Open` walks every stream and overwrites `videoStream` with each video that is not an attached picture, so it keeps the last one. FFmpeg's `av_find_best_stream`, which players use, prefers the default stream. The Matroska frame counter takes the first video stream and does not skip attached pictures. So the count and the pictures can come from different streams. I want one choice, made in one place, that both use. It tries FFmpeg's pick first but refuses it if it is an attached picture, then falls back to the first real video stream, and returns -1 when there is none. I'll declare it in this header so the Matroska counter can call it. Simply flipping the loop to take the first stream would still ignore the default disposition.

Because the choice can now surprise a user, the log should say "stream n of m read" along with its size. It should only do this when there are two or more real videos, and only once per file. A jump reopens the file with `logFailure` off, and that reopen should stay silent. A `namedFile` identity, compared with `Same`, handles the once-per-file part. Separately, a stamp survey that failed should not be kept for the file: the next open should clear it, the packet count and `index`, and look again. Tests should check that a file with a default second video stream is read from that stream, that a cover picture is never picked, and that the counted frames match the stream that is played.